The card parser tests still carry banner comments, "Lists: addresses, e-mails, phones, IM, URLs, related names ..." and "Unknown properties", that no longer group anything: the tests under them are not organised that way. Drop them so the file says only what it contains.

Right now the card parser test file has two dashed section-divider comments. One sits before ImppDuplicateListsTheFieldsWhenVerbose and promises a block about addresses, e-mails, phones, IM, URLs and related names. The other sits before UnknownPropertiesAreReportedUnlessKnownUseless and labels an "Unknown properties" section. The test helpers are being tidied alongside: DumpItem is being merged into one constrained template for phones, URLs and custom fields, and a shared Date helper is replacing the local copies in other test files. With that cleanup, these banners read as stale scaffolding. Under the first banner there is, as far as I can tell, only the IMPP duplicate test, not a real list section.

I'll delete both comments and leave every test body untouched. No behaviour changes, so nothing new needs pinning down. The existing tests just have to still compile and pass unchanged.